The loader fuzzer can only feed the agent's replies as a raw byte stream. Random bytes almost never make a reply with a good CRC that matches the request, so runs mostly exercise damaged frames. Refusals, unusual status codes and memory reads that fail partway are rarely reached. A memory read that fails is also never checked: nobody confirms what it asked for or what file it left. I want the fuzzer to reach those paths and to check failing reads as carefully as successful ones. Raw-stream fuzzing should still work as it does now.

Today AgentPort is a BufferPort over everything after the first two input bytes. Each write from the tool goes through SimBoard's frame reader in agent framing and is logged as an Attempt, and each read appends what it got to the latest attempt's answer. Nothing shapes the replies. Getting past the tool's checks needs the right command, sequence, cid/ncid, a length that fits and a CRC-32 over all of it. The fuzzer almost never finds that by mutation, so the tool's handling of a well-formed refusal, another status code, or a reply that stops halfway goes almost untested. On top of that, CheckMemoryRead only runs when LPCMemRd returns 0, so a failing read escapes every check.

I'll keep the raw mode and add a framed mode chosen by bit 3 of byte 0, which is free now: the low three bits pick the operation and bits 4–6 the line state. I could instead repair CRCs inside the raw stream. But that still leaves command, sequence and ids to chance, and it ties each reply loosely to its request. Building the reply at the moment the tool writes each frame, from a small record, is better. The reply starts as a correct answer to that very frame, and flag bits spoil it on purpose: status, sequence off by one, wrong identity pair, wrong command, broken CRC, or a cut frame whose length comes from the next byte. The default data length follows what an accepting reply carries. For a memory read that is the requested piece, capped at 255 since the length is one byte. For the eFuse read it is kEFuseLen, for Uuid 8, and 4 otherwise. A length byte can override it. Data bytes past the end of the input read as zeros. Once the records run out, the agent falls silent.

In framed mode the base BufferPort gets an empty span, and reads come from a pending buffer. When pending runs short, I still call the base Read for the missing bytes so the short read waits out its timeout on the manual clock. That keeps timing the same as in raw mode. InWaiting and FlushInput have to report and clear pending. Answer needs Le32, so that helper moves above the class.

ReplyData now requires status == kAck. The file header will say a reply accepts unless its status is the refusal, so I'll change that test to reject only kNack. That lets status 2, or any byte but the refusal under the "next byte" status, count as an accepting reply.

CheckMemoryRead gets the outcome. The request checks apply either way: MemRead, sequence 0, 8 bytes of data, each piece at most 240 bytes with its length and then its address. On success nothing changes. On failure, every taken attempt except the last must have a whole reply of its piece's length, because the tool moved on past it. The last one may be anything. If nothing was replied, the file must not exist; otherwise it holds exactly the pieces taken, including the last one if it too was whole. Exists therefore moves above CheckMemoryRead, and the caller always calls it, passing ok.

Edge cases to watch. A cut is taken modulo the frame size, so a cut can never make a frame longer, and a cut equal to the size gives an empty reply. A length byte of 0 or 1 still yields a whole frame written. Zero-padded data lets short inputs still produce whole replies. The checks should pin down the following: failing reads leave either no file or a prefix of whole pieces; a piece is requested only after the previous one was fully answered; a refusal never counts as data.